The fake OpenAL used by our tests carries dead weight. It stores a distance model that no test reads, and it exports a current-context query that nothing calls. Every source entry point also repeats the same early return for "no current context" before looking up the source. Please trim the fake down to what the tests use. The context rule should live in one place, so a new source call cannot forget it. Observable behaviour must not change: calls are still logged, do nothing without a context, and report AL_INVALID_NAME for unknown sources.

Today each source call in the fake (alSourcePlay, alSourcePause, alSourceStop, alSourcei, alGetSourcei, alSourcef, alSource3f) does the same three things in order. It logs the call, returns early if S().current is false, and then asks fakeal::Live for the source. Live raises AL_INVALID_NAME through Fail when the name is unknown and returns null, and every caller already bails out on null. The context test and the null test are two guards on the same path, and each new entry point has to remember both.

I want to fold the context check into Live itself. Without a current context, Live returns null before it searches the map and without calling Fail. That matches the old order exactly: the early return happened before Live ever ran, so no error was recorded. The callers' existing null handling then covers both cases. alSourcePause tests s before touching the state, and alGetSourcei returns before writing to *value, so nothing reads through a null pointer. The call is still logged first in every function, so the call log the tests inspect does not change. I'll add a short comment on Live saying that null means one of two things: no context (silent, like the real library) or an unknown name (an error).

The other option is to keep the per-call checks and leave Live alone. That keeps the duplication and the risk of a new entry point forgetting the check, so I prefer the single choke point. One consequence to check: any other caller of Live now also does nothing when there is no context. Source creation or deletion, if they use it, still need a look to make sure that is the intended behaviour and not a change.

The distanceModel field in State is written by alDistanceModel only when there is a context, and nothing reads it. alDistanceModel keeps its log entry, which is what tests count, and loses the store. HasCurrentContext goes away together with its declaration in the header. Any test that still calls it has to be found and changed to observe the effect through the log or source state. The same pass over the GL fake removes unread fields and accessors. These include blendEnabled, the per-texture image call counters, BoundTexture, LiveTextureCount, the size and type in ClientArray, and the swappable read-pixels source. The header comment then just states the fixed pixel pattern.

Tests should pin down three things. Without a current context, play, stop, pause and the property setters are still logged, leave the source state unchanged, and leave alGetError at AL_NO_ERROR. With a context, an unknown name still yields AL_INVALID_NAME. And alGetSourcei without a context leaves the caller's value untouched.